The settings-file helpers that tests use to write and remove a plugin settings file are only reachable through the plugin-run test helpers, under a `testrun::` prefix. Tests outside the plugin-run area, such as the planted-driver test, should reach them directly, the same way they already reach the shared call log. That keeps the shared helpers in one consistent place.

Right now the planted-driver test calls testrun::WriteSettingsFile with testrun::OneLeftLogoLight() and a path beside the plugin, then calls testrun::RemoveSettingsFile at the end. So a test that only needs to put a settings file on disk has to borrow plugin-run namespaces for it. The call log has already moved to tests/common/DriverLog.h, and the sim fixture's SimCalls wrappers are going away. The settings-file helpers are moving the same way, into a shared tests/common/SettingsFile.h with unqualified names.

This file needs three changes. It includes tests/common/SettingsFile.h and calls WriteSettingsFile and RemoveSettingsFile without the prefix. It keeps PluginRun.h, because OneLeftLogoLight still lives in testrun. The Winsock planted test and the PluginRun fixture get the same edit, and the fixture also uses SettingsPath. Behaviour should not change, so the existing assertions stay the check. They expect two SetIllumination calls, a logo brightness of 17, and nothing loaded after the file is removed. I still need to check that no other caller uses the old testrun names.